Reading the element dataset is slower than it should be. Every element goes through the same small steps: fetch the next line, convert integer fields, read its node label lines, look each label up in the node index, and take a row in the element table. Several of these steps are ordinary out-of-line calls. Others return optional results that are built in memory and copied back, even when nothing failed. The per-element path should run as tight as the code allows. The results must stay the same: the same outcomes, the same failure routes, and the same line counters in reports.

Today the header declares need_line, read_integer and lookup_node as plain `inline`. That leaves the inlining decision to the compiler, and these functions run for every line and every node label. take_element_row is only declared here; its body lives in the other file. So the hot element loop in read_element_dataset pays a call for each element just to bump element_count and zero one Element. read_label_lines returns std::optional<ReaderOutcome>, and read_element_nodes does the same. ReaderOutcome is probably more than a register's worth, so the optional is built in memory and copied back on the success path, which is nearly every element.

For inlining, I mark need_line, read_integer and lookup_node with VEVADAR_INLINE rather than plain `inline`, so the inlining is forced. I assume VEVADAR_INLINE is an always-inline style macro that this header already gets through its includes; that still needs a look. I also move the body of take_element_row into the header under the same macro. Its logic stays exactly as it is: nullopt when element_count is at or past kMaxElements, otherwise increment, zero the new last row, and return the count. I remove the out-of-line definition from the other file so the function is not defined twice. give_back_element_row stays out of line because it is not on the common path.

For the optional returns, I could keep std::optional and hope the copy is elided, but the reason for the change is that it is not. So read_label_lines becomes a [[nodiscard]] bool with a ReaderOutcome& out-parameter, and read_element_nodes follows the same pattern. The caller declares a ReaderOutcome and returns it on false. The comment in the header says why, so nobody turns it back into an optional later. On the failure paths, `failed` has to carry exactly what the optional carried before: the need_line route, conversion_failure, or missing_node. One branch needs care: when node_count exceeds room, need_line is still consumed first. Its route wins if it fails; otherwise the result is conversion_failure, so the line counter reported stays the line's own.

In the same pass, parse_integer gets a fast inline path that falls back to the exact conversion. LineReader::columns reads from the input buffer when the requested columns lie within the line's characters. rounded-doubles reading drops its temporary array. These must not change any value or error.

Tests should pin down several cases. When the element table is full, the kElements capacity outcome is still reported. A count of zero labels still consumes one line. A short label line at end of input gives the same route as before. Too many labels gives a conversion failure at the right line counter. A missing node label is reported with that label. Integer fields with odd spacing, signs or junk must convert exactly as before. Columns past a short line's end must read as blanks.